The command-line flash command and the Python binding's flash each write their own text for the same situations: a refused image name, a box whose firmware level takes no update, and each way an update can end. The two copies already differ. The name refusal reads differently in each, and each tool trims the shared failure text its own way. Both front ends should give the same words for the same event, so users and scripts see one consistent message. A test should guard that wording.

Today `runFlash` and `reportEnd` in the CLI, and `Box::flash` with `firmwareFailure` in the Python binding, each build their messages by hand. Each resolves the typed file name with `std::filesystem::absolute(...).lexically_normal()` before calling `isFirmwareFilePath`. Each cuts the heading out of `kUpdateFailedText` differently: the CLI takes the first line, Python takes the text before " - ". Each flattens refusals with its own `withoutCarriageReturns`. The CLI version only drops the carriage return, and its name refusal is written with a newline, so it spans two lines. The Python one also turns newlines into spaces. The outcome sentences exist only in the CLI switch, and the level sentence exists only in Python. That is why they drift.

I want one firmware-core front end that both callers use, with functions for the outcome reason, the failure heading, the level refusal, the name refusal and a one-line flattening. The alternative is to copy the CLI's switch into Python, but that keeps two copies, which is the cause of the drift. The `refusedLine` parsing of "Line N" in Python probably belongs on the update object as well, so that nothing parses prose. The CLI still returns `Exit::Interrupted` for Stopped and prints the reason without the heading. Every other failure gets "heading: reason". The CLI name refusal becomes a single line.

The test has to pin down the exact text for each outcome. Stopped and NoBootloader (with the path) are plain cases. LineFailed prints the status byte as a number, so 'X' shows as 88. Abandoned prints the count of lines sent. The test also covers the heading and a level refusal, where level 2 is refused and level 3 is accepted. For the name check, the relative-path behaviour only shows when the current folder is known. So I switch to the temp directory, test a bare good name and a bad name under a subfolder, and restore the folder before asserting. Finally, `oneLine` must join the refusal's two lines with a space.